The label job's expiry-date check has no test for its boundary. A validity equal to the server's current time, read by the job to the second, should be accepted. The label should print, one box should be recorded and the printer output should exist. A validity one day earlier should be refused. It should produce exactly the "Data de Validade(...) inválida!!" message and no box or output. Without this test, an off-by-one in the comparison, or a change in where the job reads the clock, could slip through unnoticed.

The job reads the server's clock once and compares the requested dataValidade against it. Now that the box number and the check reads come back in one statement, that comparison probably takes its clock from LOCALTIMESTAMP(0) in that statement. Existing tests use comfortable margins, so nothing fixes what happens exactly at the edge. I want a data-driven test with two rows. An offset of 0 seconds from the server time must pass. An offset of -86400 seconds must fail.

Getting "now" exactly right is the hard part. The test cannot read the job's own clock value. So I read station::DataHoraServidor before the run, set the validity from that, run the job, and read the clock again. The attempt only counts if the second has not changed across the whole job. Otherwise I reset and retry, up to 30 attempts, and then fail with a clear message. Resetting means emptying vorda_pcp.lote_entrada, replacing the scripted prompts, and removing the port file. The old prompts object has to be destroyed before the new one is created, because the new one installs itself. A simpler approach, such as a validity a few seconds ahead, would not exercise equality, so the retry loop is worth its cost.

For the pass case I check that there are no messages, that boxes() has exactly one entry, and that the port file exists. For the fail case I compare the whole message list. The expected text uses txt::dateToStr of the validity date followed by ") inválida!!|20|true", so the test needs core/text.h. I also check that there are no boxes and no port file.